When I read an entry, I can't look up a word in it without copying it to the clipboard, and the look-up pop-up only serves clipboard words. I want to double-click a word in an entry and have it looked up in the pop-up, placed over the entry. Inside that pop-up's entry I want to double-click again to go deeper, and press Backspace to step back one level at a time. Closing the pop-up must return me to exactly where I was: the same main entry at the same scroll position, or the same search hit.

Today the pop-up has one job. Open takes a word, places the window next to the window it came from, lends the content view to it, and lists the hits of search.LookUpAtOnce(word). The list is built over search.Headings() alone. Close hides the window, takes the content view back and returns the foreground to readFrom. A double-click on a word in the entry has nothing to route to. Even if it did, there is nowhere to keep a chain of look-ups. Closing would also leave the main pane showing whatever entry the pop-up last displayed, because the view is shared.

I need a stack of look-ups that the list can also read. So the list takes a headings source built from the search's headings and a lookups object, and the lookups object records each word, its hits, and the chosen hit. Depth zero means "the search's own list", which is how Open and the clipboard path keep working unchanged. FM_SHOWITEM then has to branch. At depth zero it calls search.ShowItem as before. Deeper, it chooses the hit in the lookups stack and calls content.ShowAt on its place. Placement, font, list follow and lending currently sit inline in Open. I'm moving them into a Prepare(from, place) so the in-entry path can reuse them without positioning twice.

To restore state I record two things before the first push. entryRead comes from content.TopAt(), which only answers when the view is not lent and returns -1 otherwise. So I take it only when the pop-up is not yet open and carry the stored value forward after that. searchChosen is the current list selection, but only on the first layer over an open search pop-up. On Close, a pop-up that lay over the entry shows the main entry again at entryRead. A pop-up that was a search look-up with layers on it shows searchChosen's entry again. Since readFrom may now be the content child window, the foreground goes to its root ancestor, and focus returns to the child when we came from the entry. When the view is lent over the entry, the main pane would go blank. ContentView therefore keeps a snapshot of what it showed and paints that until TakeBack, and Prepare passes overEntry as keepPicture.

Edge cases. A clipboard word arriving while a look-up over the entry is open should not stack on it, so Open closes the old one first and clears the stack. A push that finds nothing beeps and changes nothing. Backspace, or Left when lParam is nonzero, pops a layer. Popping the last layer of an over-entry pop-up closes it. VM_VIEW_HISTORY from the lent view is swallowed during look-ups, because a reference followed there is no layer of the main window. A search of a marked word clears the stack before handing over.

OpenInMain on a look-up hit needs care. It brings the main window up only when we did not start over the entry, and it uses the closing flag so the activation loss does not count as a click elsewhere. It clears the stack and overEntry before Close so Close does not restore the old entry. Then it pushes entryRead as a history layer through VM_VIEW_HISTORY, so F3 comes back to it, and shows the hit.

A test should double-click the first word of an entry (はし of 箸) and expect the pop-up with a list while the main list is unchanged. It should double-click again inside, then press Backspace through the layers, and check that after closing, the main view's pixels and its VM_VIEW_TOPAT position match what they were before.